Every key-state query pumps SDL events again, even right after the window loop has polled them or after a rest that saw no events. The game controllers are also updated again on every refresh. Checking several keys in one frame repeats this work. Key reads and pad refreshes should reuse a pump that is still current and pump only when the state may be stale.

Today the keyboard's key check calls SDL_PumpEvents every time before reading SDL_GetKeyboardState. Gamepads::Refresh likewise calls SDL_GameControllerUpdate unconditionally. But the window system's event poll drains the queue with SDL_PollEvent, which already pumps. So a frame that polls events and then asks about several keys pumps repeatedly for nothing. I want one shared notion of "events were just pumped". The window poll marks it. The key read and the pad refresh go through small helpers, PumpEventsForKeyRead and UpdatePadsUnlessPumped, which probably skip the work while the mark is fresh.

The tricky case is resting. In RestUntilEventOrDue, an SDL_WaitEventTimeout that returns 0 has watched the queue until now with nothing arriving, so the earlier pump is still valid and can be marked again. If the wait returns an event, or the code falls back to sleep_for, the state may have changed. Rest therefore returns a bool saying so. RestUntilEventOrDue must return it too, returning false when no rest is due.

Tests should pin down that repeated key reads within a frame pump once. They should also check that a rest which saw an event or slept makes the next read pump again, while an empty wait does not.